Tests for the bus commands that use a project's compiled frame table, such as checking a log against configured frames, replaying or sending, need that table built by hand. Spelling out every field of each receive and send entry, including the unmapped byte positions and the send direction, is long and easy to get wrong. The shared test helpers should let a test state a table in one short line per frame, with sensible defaults, so these tests stay readable and correct.

The testing helpers header holds small functions for log text, such as errorOfText, but nothing for the compiled frame table from bus/compiled_frames.h. A test needing a CompiledFrames would fill each CompiledFrame's row and its entry's CobId, Dimension, TimeOut, TimerSend, Positions and Direction itself. The default I care most about is Positions. Unless every slot is filled with kNotMapped, an unmapped byte could probably read as a valid array position, and a test would quietly pass or fail for the wrong reason. I want a small builder, Entry(row, identifier), that defaults Dimension to 8 and fills Positions with kNotMapped. It has chained setters: extended() ORs in kExtendedIdFlag, and dimension, timeout, timer and at give the positions of data bytes 1, 2 and so on. It converts implicitly to CompiledFrame, so a brace list of entries can be written directly.

I prefer this over a struct with designated initializers because the fill and the flag OR cannot be expressed that way. A compiledFrames(receive, send, inputSize, outputSize) wrapper sets kSendDirection on every send frame, so callers cannot forget it, and defaults both sizes to 16. at() writes positions in order and does not check the count against the array size, so a test that passes too many would overrun it. That is acceptable for test code, but I should keep lists short. The header needs to include bus/compiled_frames.h and frames/project_files.h, the latter probably for the constants. The tests using this should check that unmapped bytes stay unmapped and that send frames carry the send direction.